The shaper-curve accuracy test is meant to check the fast tanh, soft and sin clip curves near every point where a curve switches formula: 1.0, 1.5707964, 0.8, 0.0004 and 7.9053111, on both signs. It does not. Today the first of these points uses up the whole neighbour budget, and the others get no neighbouring floats at all. The sweep should cover the same stretch of adjacent floats around every one of these points and their negatives. The test should also fail if that coverage is ever lost again, because errors at formula boundaries are the likeliest to slip through.

Right now `sweep()` pushes 240001 evenly spaced values over -12..12. It then walks outward from each knee with `nextafter` and inserts x, -x, y and -y. The loop runs while `xs.size() < 260000` and breaks once x passes `knee * 1.001f`. The size limit is shared by all knees and is checked against the whole vector. The first knee, 1.0, starts with about 20000 slots left, which is roughly 5000 steps of four entries. Floats near 1.0 are spaced about 1.2e-7 apart, so the 0.1% break comes only after several thousand steps, past where the budget runs out. The vector reaches 260000 during the 1.0 walk. For 1.5707964, 0.8, 0.0004 and 7.9053111 the loop condition is already false, so none of their neighbours are ever inserted. Yet the test never looks closely at sin clip's pi/2, soft clip's threshold, the tiny inputs or the tanh limit.

Raising the cap would only move the problem: the coverage would still depend on the knee order and on how big the dense sweep is. The relative 1.001 bound is also a poor measure, because it gives different float counts at 0.0004 and at 7.9. So I'll give every knee a fixed number of steps on each side. That is 4096 floats up and 4096 down, each with its negation, so coverage is the same in float steps whatever the magnitude. I'll move the knee list and the step count to file scope so the test can see them too. The start value is inserted twice, since up and down both begin at the knee. That is harmless for a max-error check. Near 0.0004 the steps are tiny, but 4096 of them stay well clear of zero.

The sweep grows by 5 × 4096 × 4 entries. That costs little next to the dense sweep.

The test itself should pin this down so it can't regress silently. I'll build the sweep once. For each knee I'll step 4095 times each way to reach the farthest float that should be there, then check with `std::find` that it is present, along with both negations. The error loop then runs over that same vector.